A photo viewer subclass has no way to act at the moment a slideshow actually begins, after the user confirms the display time, for example to restore its view or move the current index first. Benchmarks and tests also cannot wait for pictures being decoded ahead to finish, so their measurements are unreliable.

PhotoViewer::slideshow returns early in one case after calling setPlayPicture(true). Otherwise it sets direction_ to 1 and fixes the number of rounds from entryCount() minus index_. A subclass can already shape the show through slideshowDisabled and the per-picture hook, but none of these runs before that count is taken. A window such as the selection viewer, which probably needs to restore its row view, therefore cannot adjust index_ in time. I am adding an empty protected virtual, slideshowStarting, and calling it just before direction_ is set. Because it runs there, anything it does to index_ flows into the rounds calculation. Overriding slideshow itself would mean copying its confirmation logic, so a hook is the better choice.

Separately, I am adding a public waitForPrefetch. It calls the cache's waitIdle when a cache exists and does nothing otherwise, so bench timings and tests can wait until decoding ahead has settled. Tests should check that the hook runs only when the show actually starts and not on the early-return path.